A saved profile should keep the file location for every file kind the host knows, such as drawings, machine setups, tool libraries and the user database. Today only NC code and post-processor locations can be named, so the rest are lost between sessions.

The `KrvFileType` enum names only `krvFileTypeNCcode = 2` and `krvFileTypePostProcessor = 4`. Any code that saves or checks file locations per kind can therefore only reach those two. The values are fixed by the host, so I am completing the enum with the numbers it uses: 0, 1, 3, and 6 through 12. I leave 5 out, because it is not a location that belongs to a profile, and I keep 2 and 4 unchanged. I prefer named enumerators over bare integers in the loops. The "FileDir" values in the registry appear to carry the enumerator names as text, so the spelling here probably becomes part of the stored layout and must stay exactly as written.

Any table that maps each kind to its name, or that iterates over the kinds, still needs a look so it covers the new members and skips 5. A test should check three things. "FileDir" should hold exactly 12 values. Both `krvFileTypeKorvenDrawings` and `krvFileTypeUserDatabase` should be present. No value should be written for kind 5.